Reading enciphered preference values is too forgiving for some callers. Today a damaged value reads as the beginning that deciphers, and a pair that deciphers above 255 quietly keeps only its low byte. For free text that is acceptable. For a stored path or count it is not: a truncated path names a different folder, and a wrong count throws every later value out of step. Callers need a strict way to decode that gives the whole value only when every pair deciphers cleanly, and nothing otherwise.

Right now Decode walks the text two bytes at a time. It stops at the first byte that is not a symbol and ignores an odd last byte. For each pair it combines the two symbol values, XORs the result with the key number from Initialize mixed with the pair index, and keeps only the low eight bits. The caller gets back bytes with no sign of whether anything was dropped or cut short. That is the whole problem: the readers of counts and paths cannot tell a sound value from a damaged one.

I'd rather not write a second decoder, because the two would drift apart. Instead I'll move the loop into a private Decipher that returns the bytes together with a flag saying whether every pair gave its byte. The flag is cleared in three cases: a missing symbol, a deciphered value above 0xFF, and an odd length. Decode keeps its current output by returning just the bytes. The new DecodeWhole returns nullopt unless the flag is still set. The empty text stays whole and gives an empty array. The count reader should switch to the strict form and stop reading the file when a count does not decipher whole. Other path readers probably need the same switch, which still needs a look.

The tests should pin down several things. A good encoding round-trips through DecodeWhole, and so does every byte value under a different key. Each kind of damage gives nullopt: a non-symbol mid-text, an odd length, and a leading or trailing "FF". "FF" is the largest pair and lands above 255 whatever the mask. Decode should still return the sound prefix. The fuzzer should check that a whole answer equals the lenient one and covers every pair.